On the video-out settings page, a selection change on a combo that currently has no selection can still push a value to the device. Examples are polarity, I/O level, trigger edge, strobe mode, work mode and input mode. Editing the strobe delay with no output line chosen can also reach the device. In both cases the page should send nothing, because it has no defined value or target. Regression coverage for this is wanted.

The page's WM_COMMAND handler reacts to CBN_SELCHANGE on each value combo by reading the current selection and calling the matching device setter: SetStrobePolarity, SetOutputIoLevel, SetTriggerInputMode, SetStrobeMode or SetOutputIoMode. EN_CHANGE on the strobe delay edit goes to SetStrobeDelay for the chosen output. If a combo's current selection is -1, that index probably gets treated as a value or used to index a table, so the device receives garbage. The same applies when the output combo is empty and a strobe value still goes out. The fix belongs in the handlers, and it is probably a guard that returns early when the selection index is negative. A check before every device call is clearer than clamping -1 to a default, because a default would silently write a real setting. Both the trigger edge and input mode combos map to SetTriggerInputMode, so both need the guard.

The test uses the PageRig with OneInputTwoOutputs, opens the page and clicks kHardware so the line selection exists. For each combo it sets the selection to -1, clears the device log, sends CBN_SELCHANGE and expects a zero count for the matching call. A second check clears the kOutput selection and sends EN_CHANGE on kStrobeDelay, expecting no SetStrobeDelay call. This pins down that an empty selection never produces the matching setter call, and in the combo loop a failure message names the offending call.